The sentinel boss has no picture of its force field. While the field is up, nothing on screen shows the shell around the body, so players cannot tell when the field stands or when it has fallen. The sentinel needs a visible field image drawn over its body that can be shown and hidden with the field.

The creature image code paints the sentinel in three body variants: plain stone, a bluish "shielded" tint, and a darker broken one. It also paints a lit and a dim eye. Each goes out through save under a foe_sentinel name. The shielded variant only tints the body. There is no separate shell that can be laid over the body and taken away when dropForceField runs and put back when respawnGenerators restores it. I'll add one more image: a pale, mostly transparent circle drawn from ShapePainting. It is larger than the 300-pixel body canvas at 336 pixels, 112 units, and it has a brighter outline so it reads as a rim. I'll save it as foe_sentinel_field next to the other sentinel images.

Painting the field as its own layer, rather than as another tinted body variant, lets the animation show or hide it on its own. The asset side still needs a look: whatever animates the body on restoreForceField probably has to reference the new image name. A test could check that the saver emits foe_sentinel_field at the expected size.